The command-line export reads a data file and writes a CSV. On a large file it gives no sign of progress. Nothing shows that it is working, and it cannot be stopped in an orderly way. Export should report its progress on the terminal while it writes, naming the CSV file it is writing to, and it should read the input the same way the stats command does. Users running long exports need to see that the work is moving. They also need a clean failure if the export stops.

Today RunExport loads the document with doc->LoadFromFile and then calls writer.WriteCsvFile directly. While the CSV is written, the terminal shows nothing. The stats command is moving to a shared LoadDataFile helper, probably one that reports load progress. Export should use it too, so both commands read files the same way and show the same failure message ("cannot read" plus the path when error is empty).

For the write, I wrap the call in a TerminalFileWork run. The caption is built by FileJobCaption from a fixed Japanese template, "%1 に書き出しています", and the CSV's file name, taken with FileNameOf so the full path doesn't crowd the line. Inside the job I hand the FileProgress to the writer through SetProgress, so CsvWriter needs that hook. I still have to check that CsvWriter has it and that it advances done and honours cancel. The lambda can't return the result, so a captured bool carries it out, and error is filled by reference as before. I could have the TerminalFileWork run return a value, but a captured flag keeps that helper generic.

Edge cases: if the job is cancelled or throws, written stays false and we fail with whatever error holds. I should make sure error is not empty in that case. A test should pin down a few things. A good export still exits with kExitOk. A bad head index still fails before any progress appears. A write that fails returns kExitFailed with the writer's message. The output file itself should also be unchanged.